The source tree no longer agrees with the project's formatting settings. Calls are wrapped earlier than the line-length limit requires, some lines run past it, and access specifiers, switch cases and one-line functions are laid out differently from file to file. So any formatter run over an untouched file produces unrelated churn that gets mixed into real changes. The tree should be reformatted once, throughout, so that a formatter pass over clean code changes nothing and reviews show only meaningful edits. Behaviour must not change.

In the capture tool's `main`, several `fprintf` and `printf` calls break their argument lists onto extra lines even though the arguments would fit on fewer lines under the current limit. The error about the program ending early splits the `Flips()` cast and the `last` cast across two lines, the per-frame line leaves `f.width` and `f.height` on a line of their own, and the GIF summary line leaves `frames.front().height` dangling on a line of its own. The opposite problem appears in `VirtualKey`: the single-character branch puts its condition and `return` on one line that runs past the limit. The cause is probably that these lines were wrapped by hand or under older settings, not by the configured formatter.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only a mechanical pass makes the next run a no-op. The same pass re-indents `public:`/`private:`, flattens short `case` bodies, joins short loops and one-line functions like `StopKeys`, and rejoins wrapped casts in the other sources. I'll accept the formatter's choices where they look odd, such as the split `Wait(` call around the lambda, rather than hand-tune them. Any such fixups would break idempotence.

Nothing semantic should move. Every edit is whitespace and line breaks, so format strings, arguments and control flow stay as they are. To check, the build should still succeed, the tool's printed messages should be byte-identical, and a second formatter run over the tree should report no changes. It would be worth adding a formatting check so the tree stays in this state.